The art generator keeps each puzzle's artwork in central lists. Page figures live in one hard-coded table in the page renderer, and per-puzzle pictures such as block tiles are pushed one by one in the generator's main. Adding or changing a puzzle means editing several unrelated files. Each puzzle, starting with Blocks, should describe its own board, pictures and manual figures in one place, and the generator should pick them up from the puzzle table.

Right now the blocks_art file only supplies the drawing routines: drawBlocksBoard, blockTile and drawBlocksFigure. The knowledge of what to emit lives elsewhere. The pages code has a static figures() list with the four blocks entries and their heights (112, 100, 96, 100). The generator main loops over blocks::kPictures to push "block_%1" pictures at kPlaceSize. I'm moving that knowledge next to the drawing code. blocksArt() fills in the board function, one picture per tile index under the same name and size, and the four figures under their existing names and heights. Keeping the names and heights exactly as they were matters, because manual pages reference figures by name and the app loads pictures by file name.

Convoy and bishops get the same treatment. The pages code and main then iterate over puzzle_table::kPuzzleCount through puzzleArt(n). A registry is better than keeping the central lists: they would keep drifting from the puzzles. The figure lambda captures kind by value, and the picture lambdas capture k by value, because both outlive the function that builds them. A test should check that the figure names and block_0 through block_(kPictures-1) are still produced, and that they are unchanged.